Saving and opening large Zelm projects is slow. Saving compresses project.json at a costly level and then copies the whole finished archive once more. Opening checks a large picture's checksum on the same thread that reads it, which nearly doubles the time. Refusal reasons also print entry names exactly as the file holds them, so control characters or very long names can garble the message. The file-size limit can overflow when the limits are very large. Projects should save and open faster and give readable, bounded reasons, with the same bytes saved and the same checks made.

When ProjectFileBytes saves today, it opens the archive on a libzip buffer source that it keeps past zip_close. Afterwards it stats that source, opens it and reads everything into a new vector. Each save therefore holds the picture in libzip's pieces and then copies it again. In addEntry, zip_set_file_compression is called with level 0, which leaves project.json at the library's default deflate level. On the long lists of points that level costs far more time than it saves in size. On the reading side, readEntry opens the entry with zip_fopen_index and reads it with zip_fread, so libzip works out the CRC inline on this thread while the picture is read.

For saving, I want zip_close to write straight into the vector that gets returned. I will use zip_source_function_create with a small write-only sink: a byte vector, a position and an error. Begin-write, rollback and remove clear it. Write overwrites up to the current end and appends the rest, because libzip seeks back to patch headers. Seek-write uses zip_source_seek_compute_offset. Stat reports size 0, so ZIP_TRUNCATE starts from nothing. I reserve room for the picture, the JSON and 64 KiB, then move the bytes out. This drops the stat, open, read and copy that follow the close today. For project.json I pass level 1 when the method is deflate. kEntryTime still fixes the timestamps.

For reading, a stored picture larger than 8 MiB is read in parts using zip_source_zip with a start and a length. That gives the raw bytes without any checksum work. I hand each part to std::async to run crc32_z while the next part is read. Then I fold the results together with crc32_combine and compare the total against stat.crc. The stat must say its CRC is valid, or I refuse. The vector of futures is declared before any read, so on a refusal its destructors wait for the running threads before the caller's buffer is freed. Deflated entries and small pictures keep the current path, which I move into a readWhole helper. That helper keeps the shorter-than-declared check and the read to the end for the checksum.

Names in reasons go through a shownName helper. It turns bytes below 0x20 and 0x7F into '?' and cuts the name at 60 characters with "...". It applies to unsafe entry names, to the picture name in project.json, to findEntry's "more than one" and "no" reasons, and to the picture name handed to readEntry. The catch-all JSON refusal gets a more precise wording, since that path means a value of the wrong kind. I also correct the depth comment to five.

In OpenProject the limit is the sum of the picture limit, the JSON limit and kArchiveSlack. The current guard, most < PictureBytes, does not catch every wrap. For example, a tiny picture limit plus a JSON limit near the maximum wraps to a value that then passes. A saturating sum of the three terms removes the need for that guard.

Tests should pin down several things. Saving the same project twice must give identical bytes, and those bytes must read back. A picture over 8 MiB, and one not a multiple of 8 MiB, must round-trip. One flipped byte inside a stored large picture must be refused with the CRC reason. An entry name with control characters or more than 60 characters must show with '?' and "...". Limits near the uint64 maximum must not wrap.